Every tick rewrites the tray icon's tooltip, even when the text is the same as before. Some trays forward every tooltip change to the panel, so this churn is wasted work each tick. The tooltip should only be updated when its text actually changes.

Right now tick() calls item_->setToolTip with NoticeSchedule::tooltip(noticeState(), block) unconditionally, then calls notify(). notify() builds its own noticeState() again before asking NoticeSchedule::at. That means each tick constructs the state twice, and it pushes a tooltip to the tray item whether or not the text differs. Some tray implementations probably forward every setToolTip call to the panel, so a new tooltip goes out once per tick even while nothing visible changes. I'll compare the new QString against item_->toolTip() and only set it when they differ. I'll leave a short comment saying why.

While I'm here, I'll compute the NoticeState once in tick() and pass it to notify(const NoticeState&). The header declaration has to change to match. Then the tooltip and the notice are both read from the same state, instead of two clock_.now() reads a moment apart. A test should check that repeated ticks with unchanged state don't call setToolTip again, and that a change in state still updates the tooltip.